When a message box comes up at the login screen and no window of the program is active at that moment, the box opens as a window of its own. Closing it can end the whole program while the login window is still open. Messages raised at login should belong to the login window. Closing the last box on screen must never quit the program while the login window is up.

Today `Messenger::present` gives the box `QApplication::activeWindow()` as its parent. When the login window does not have activation, that parent is null and the box becomes a top-level window. With the default quit-on-last-window-closed behaviour, dismissing that box can end the application. A recorded message also keeps no parent, so a test cannot tell where it would have appeared. My fix is to pick the parent in one place and store it on the message. The order is the active modal widget, then the active window, then the window of the focus widget. Last comes a fallback window the program registers (the login window, then the main window), used only while it is visible, otherwise null.

For the test to check this, the startup that `main` does inline needs to live in a shared function that returns the login window. That function should register the fallback and probably turns off quit-on-last-window-closed, so the program likely has to quit some other way; that wiring needs checking. The test starts the program and asserts that the flag is off. It makes an empty login attempt and expects exactly one recorded message whose parent is the login window. At the end it hides the login window rather than closing it, because closing would end the program.